The drawing benchmark sets up its own program: a working folder copied from the shipped data, file times pushed back, the program started. Other benchmarks need the same setup, and keeping separate copies lets them drift apart. The benchmarks should share one setup so they all measure a program prepared the same way.

Right now this benchmark file holds its own dataDir, taken from NIVORA_DATA_DIR, and its own makeProgram. That function calls ensureApplication and makes a temp folder named "nivora-draw-bench-" plus the process id. It copies every data file into the folder with skip_existing and sets each copy's last write time to one hour ago, so the caches trust their time stamps as they would for a user's old files. Then it builds a Program on the folder and starts it. None of this is specific to drawing except the folder name, so I am moving it into a shared header, app/bench/bench_program.h, in the bench namespace.

The shared makeProgram takes the name part, and I pass "draw-bench". The folder name then probably stays the same as before, but I need to check that the shared version really builds it that way. I keep a local makeProgram wrapper and pull in dataDir with a using-declaration, so the rest of this file needs no edits. Other benchmarks should switch to the shared helper as well. A check should show that the folder still gets the full data with back-dated timestamps.